Our test helpers can only treat every pixel that isn't fully transparent as ink. That is no use for the caption label we are adding, a filled pill with an arrow and grey text drawn inside it. The tests need to find just the text pixels, or just the background colour. They also have no way to find a child component by its name, to click a component, or to check how often it asks to repaint. We want those checks available so the caption label's look and behaviour can be pinned down in tests without a real window or mouse.

Today the ink measurement takes an image and an optional area. It walks every pixel in that area and skips the ones with alpha zero. Each remaining pixel counts toward the box's pixel total and extends its edges. For a glyph on a transparent background that works. The caption label, though, draws a pill and an arrow in one colour and text in another, over an opaque fill. Every pixel in the pill is ink by that rule, so a test cannot find where the text sits or check that the arrow has the background colour.

I'll give the existing function a third parameter: a predicate on the pixel colour that decides what counts as ink. It defaults to an empty std::function, and when it is empty the old alpha test applies, so existing callers behave exactly as before. I prefer this to a fixed colour-and-tolerance argument, because a test can then use the existing sameColour helpers or any other rule. I'll also add an overload that takes only the predicate and means the whole image. Passing a braced empty area in front of a lambda reads badly. One edge case: a call like inkOf(image, {}) is probably ambiguous now, because {} could become either the rectangle or the function. Callers should just leave it out. The header may also need an explicit include for std::function, which I need to check.

For behaviour I want three small tools. The first is a lookup of a direct child by component name, returning null when none matches. It does not recurse. The second is a click that builds a MouseEvent from the desktop's main mouse source and calls mouseDown, with the left-button modifier set, then mouseUp with no modifiers. Both calls go to the component itself at a local point, with a convenience form that clicks the centre. This skips peers, hit-testing and mouse listeners, which is fine for testing a component's own handlers. It won't tell us whether a parent would have routed the click there.

The third is a repaint counter. I don't want to subclass the component under test. Instead I can install a CachedComponentImage whose invalidate and invalidateAll calls bump a counter. Attaching the image repaints once, so the constructor resets the count to zero afterwards. The destructor removes the image again. While it is attached the component paints nothing. That is acceptable, but the comment should say so, and so should the fact that repaints are only counted while the component is visible.

Tests should pin down that the default predicate matches the old alpha behaviour and that a colour predicate isolates caption text from the captionBackground fill. They should also check that a click reaches the component's handlers, and that a state change asks for exactly the repaints expected rather than none or many.